Window definitions store each dataset option as its own named property, such as oTrimCharFields, oFetchAll or poUseBooleanField. Today nothing maps those stored names back to the option bits they stand for, or says whether a name belongs to the dataset options or to the prepare options. Code that reads or writes window definitions cannot turn such a property into the right flag in the right set. We want one authoritative lookup from stored name to option bit and set, so that every stored option is recognised the same way and anything else is reported as unknown.

The option enums TpFIBDsOption and TpPrepareOption now exist as bit flags, each with a default set. The header also declares TStoredDataSetOption and FindStoredDataSetOption. The header comment says each option is stored under the name that StoredDataSetOptions gives it. What is missing is the definition: a table that links each stored name to its bit and marks whether the bit belongs to the dataset set or the prepare set. The two sets use overlapping bit values, since both start at 1u << 0, so the IsPrepareOption flag matters. Without it a caller could set poTrimCharFields when it meant pfSetRequiredFields.

The stored names do not match the enum names one to one. Dataset options use an "o" prefix, while prepare options use a "po" prefix even for pf/ps flags. A few also differ in wording: oDontAutoClose maps to poDontCloseAfterEndTransaction, and poEmptyStrToNull maps to psSetEmptyStrToNull. Because of these irregular names I can't derive them by stripping a prefix, so I use an explicit static table with one entry per flag: 16 dataset and 13 prepare. The lookup is a linear scan comparing Name against QLatin1String. With 29 entries a hash map isn't worth the cost of building it. The function returns a pointer into function-local static storage, so the pointer stays valid for the caller, and it returns nullptr for any other name. The match is exact and case-sensitive, which probably matches how the properties are written. Callers that read and write window definitions still need to be wired to this lookup. I should check them separately.

A test should pin down the irregular cases. oDontAutoClose should resolve to poDontCloseAfterEndTransaction in the dataset set, and poEmptyStrToNull to psSetEmptyStrToNull in the prepare set. Every enum bit should be reachable exactly once, with the right IsPrepareOption. An unknown name, an empty name and a name differing only in case should each yield nullptr.